The report layout reader accepts damaged ".ses" files that it should refuse. An orientation byte other than 0 or 1 is quietly read as portrait. A text or font-name length byte larger than its field is not checked, so a damaged item probably reads bytes that belong to the next field. Such files should be refused with a Czech message that says the file is damaged and names what is wrong: the orientation value, or the item number, the field, the stored length and the field's capacity. Truncation messages should stay as they are. Fields filled exactly to capacity must still load.

Today `decodeLayout` refuses only short files. Its "zkrácený" messages report how much is present against how much is needed, such as the header count against what the file holds. After those checks it builds the layout at once. The orientation byte maps to Landscape only when it equals 1, so 2 or 255 silently become Portrait. The length byte in front of each item's text and font name is never compared with the field's size. That is the real defect: `readItem` probably trusts that byte and copies past the field into the next one.

I want the checks in the decoder itself, after the truncation check, so that every item's bytes are known to be present. The error should begin "Soubor sestavy je poškozený: ", as opposed to "zkrácený" for truncation. For orientation it gives the value. For a length it gives "položka N", the field name ("text" or "název písma"), the stored length and the capacity. Clamping the length quietly would also stop the overrun, but the user would never learn the file was bad, and the window tests need a refusal they can show. Checking every item before reading any means nothing is half-decoded. Once orientation is known to be valid, the enum can be cast from the byte directly.

The boundaries matter. A length equal to the capacity is a full field, not damage. A text of length 31 and a font name of 23 must load, and the text must come back 31 characters long. One more (32 or 24) must be refused, and so must 255. Item numbering starts at 1, so a fault in the second item says "položka 2". When the count claims more items than the file holds, truncation has to win over any field check. That includes a count of 255 with no items at all.

The test should be table-driven over damage applied to a good two-item encoding. It covers an empty file (expecting "0 z 259"), a cut header (expecting "200 z 259"), a count of 3 with two items, and a count of 255 with none. It also covers orientation 2 and 255, text and font lengths just over capacity, and a text length of 255. Each case asserts several fragments of the message, and a final check confirms that exactly full fields decode.